Two of the benchmark drivers each build the same follow-up payloads by hand: the history entry with two attachments (type 2) and the upload-state update (type 5). The JSON is copied field for field in both places, so any change to the bench traffic has to be made twice and the copies can drift apart quietly. Both drivers should produce these payloads from one shared definition, with the bytes they emit unchanged.

In IntakePayloads each loop step pushes a new-alert payload. It then picks a parent with (i * 7919) % AHeld and an item number AFirstItem + i. From these it builds two TJSON objects inline: a type 2 history entry with Caption "Motion", the perimeter-camera text, the parent's Originator and two Attachment records, and a type 5 upload with State 2 and a fixed "cam-1" originator. BrokerPayloads in the other driver builds the same two objects the same way. The only differences are how itemNo is chosen and that it does not cap the count. The using-declaration for ZEL::Bench::Attachment exists only to support these literals.

I'll move the two objects into the shared bench header as inline helpers that return the dumped string: HistoryEntryPayload(parent, itemNo, originator) and UploadPayload(parent, itemNo). The originator varies per driver, since each has its own Originator(long) with a different GUID format, so the caller passes it in. The upload's fixed camera originator can stay inside the helper. I am not making one helper that returns both payloads. IntakePayloads checks payloads.size() < ACount before each of these two pushes, so it may keep the history entry and drop the upload. Two separate calls keep that truncation exactly as it is. Once the literals are gone, the Attachment using-declaration in each driver has no use and goes too.

The header helpers need ObjectId, Stamp and Attachment in scope there. They probably already are, since AlertElement lives in the same place, but I should check. A test, or a quick dump comparison, should show that both drivers emit byte-identical payload strings before and after. It should cover the ACount cutoff when the cap falls between the item and its upload.